The `vtspool jobs` listing shows every job record the service has ever kept. For each one it prints only a bare numeric status. There is no way to tell when a job was submitted, to see at a glance whether it printed, failed or was aborted, or to list only one kind. There is also no way to clear old records from the command line, so the history only grows. I want the listing to show each job's submit time and state, and to explain a nonzero status in words. I want it to filter by state. I also want a command that removes finished job records, either all of them or those up to a job id and/or older than a number of days.

Right now `jobs` enumerates the records through `sp::enumJobRecords` and prints one line per job. The line ends with `status %u`, a raw Win32 code that is 0 on success. It takes only `--data`. The tool has no command that deletes records. The store already knows each job's state and submit time, but `JobRecord` does not carry them to the client, so the command line cannot show or filter on them. I am extending the record with `state` and `submitted` strings, filling them in where the store builds records, and adding a purge operation that carries a through-id and an age in days down to `JobStore::purge`.

In the command itself, I want `jobs` to print the submit time after the id and the state name at the end. When the status is nonzero, it appends the code and `platform::systemErrorText` in parentheses. That is more useful than a bare number, and a successful job stays uncluttered. `--state` is a valued option. I check it against printed, failed and aborted before I call the service, so a typo gets a usage error and not an empty list. The filtering happens on the client by comparing `j.state`. The service keeps a single enumerate call, and the filter is cheap over a list that is already fetched.

For clearing, I add `purge-jobs`. A scheme with just `--all` or just an id would be simpler, but the store's purge takes both bounds. "Everything through job N" and "everything older than a week" are both natural requests, so the command accepts `--through ID` and `--older-than DAYS`, alone or together. `--all` has to be explicit rather than the default, so a bare `purge-jobs` cannot wipe the history by accident. It is also exclusive with the other two. The check `all == (has through || has older-than)` rejects both "neither" and "both" in one line. Leaving out `--through` means 0xFFFFFFFF, and leaving out the age means 0. By the header's contract that means no age limit, so `--all` is just that pair.

Parsing the numbers needs care. I am adding a small `positive` helper that takes only digits, at most 10 characters, within 1 to 0xFFFFFFFF, and returns 0 for anything else. The length cap is there so `stoull` never sees something that could overflow. Zero is rejected on purpose: a through-id of 0 would purge nothing, and an age of 0 would silently mean "any age". The success message gives the count and makes "record" plural unless it is exactly one.

For the usage errors I want the same message layout as the parser uses, with the command's own usage line. So `usageOf` looks the command up in `kCommands` by name and returns `kExitUsage`. It has to be defined after the table, because it reads `kCommands`. `jobs` calls it, so I forward-declare it above `jobs`. Both table entries need updated usage text, along with their flag and valued-option lists.

Tests belong mostly below the CLI. The store should remove only finished jobs up to the id and past the age, and never a job still spooling. Records should report their state and a UTC submit time ending in 'Z'. A purge should not reuse ids. A purge request that is missing its age field should not bring the service down. At the command level, it is worth checking that a bad `--state` value, a zero or non-numeric `--through`, and `--all` together with `--older-than` all exit with the usage code.